Today, when a step hands the user a workbook and that step runs again, a second sheet viewer opens on top of the first. The old window still shows the stale contents, and the user can't tell which copy is current. The viewer also can't be dismissed with Esc. Printed PDF jobs get no name tied to the file.

The wanted outcome has four parts. There is one viewer per file. Showing a file again refreshes that viewer in place, keeps the same sheet in front and brings the window forward. Esc closes the viewer. A PDF print lands in a predictable, timestamped file.

Right now the viewer's constructor builds one scroll-area tab per sheet and then selects the workbook's active sheet. The UI side's showWorkbook calls SheetViewer::open every time, so repeated runs pile up windows. I'll move the tab building into a private showSheets(preferredSheet) that is used both at construction and on refresh. When a tab's name matches the preferred sheet, that tab comes to the front; otherwise the active sheet does, and only if its index is within range.

I need a static findOpen(filePath) that looks for an existing viewer by comparing absolute paths among the top-level widgets. I also need replaceWorkbook and bringToFront. I'm refreshing in place rather than closing the old viewer and opening a new one, because that keeps the window's position and the user's current tab.

The ordering inside replaceWorkbook matters. The canvases hold references into book_, so every tab page has to be removed and deleted before book_ is reassigned. I also have to read the current tab's text before clearing the tabs. The caller should read the file first, then look for an open viewer, so that a read failure still falls back to the desktop's opener.

Esc gets a window-scoped QShortcut connected to close. For printing, I'm adding preparePrinter(printer, now). It names the job after the file; when the output is a PDF, it writes "<basename>_<yyyyMMdd-hhmmss>.pdf" into the configured print folder, or beside the file when no printer is installed. Taking `now` as a parameter keeps it testable.

The tests should check three things. First, that a file saved, shown, re-saved and shown again leaves exactly one visible viewer. Second, that this viewer shows the new cell value. Third, that a non-active sheet the user had selected stays in front across the refresh.